The CUPS queue query currently returns a ready-made Japanese condition string alongside its raw facts: whether the queue is paused, the state reasons and the message. That puts user-facing wording in the CUPS adapter, where it cannot be shared or changed without touching adapter code. The wording should be produced by the printing layer from those raw facts. The Qt print adapter class should also get a name that matches its role as the output the label renderer writes to. The tests and the label benchmark must keep working, and a paused queue must still read "一時停止中".

Today the CUPS integration test checks `state.condition` on the result of `QueryCupsQueue` and expects "一時停止中" for a paused queue. So the adapter formats the human-readable condition itself, even though `CupsQueueState` already carries `paused`, `reasons` and `message`. The wording belongs with the other printing texts, not in the CUPS layer. I am moving the formatting into a printing-layer function that takes those three facts. The adapter then reports only what CUPS said, and a different backend could reuse the same texts.

I considered keeping `condition` on the state and filling it from the new function inside the adapter. That would keep the dependency running the wrong way: adapter code would call into presentation wording. The test instead calls the text function directly with `state.paused`, `state.reasons` and `state.message`. It still compares against "一時停止中", so the observable wording for a paused queue does not change. It also still asserts `state.paused` separately. Probably every other reader of `condition`, such as the print windows or status display, needs the same switch. I still need to find them all before removing the field. I should also check the order of precedence between reasons and message inside the function, so that adding a message does not hide the paused text.

Alongside this, the Qt adapter class is being renamed from its "surface" name, with its header renamed to match. That touches the CUPS test and the label PDF tests. It also touches the label preview test, the bench tool's `RunMode` signature and its `Jobs::OneJob` and `Jobs::PerLabel` uses, and the end-to-end test's subclasses, which override `endDocument` and call the base version. The constructor forms stay as they are: the printer alone, or the printer with `Jobs::OneJob`. So this is a mechanical rename with no change in behaviour. While I am in the CUPS test I will also fix the stray extra indentation in `oneJobOnQueue` around the loop and the `waitForPdfs` call.

For tests, the paused-queue case in `jobStatesAndCancel` already pins down the main text. The text function could use its own unit test covering a paused queue, a queue with reasons but not paused, and a message-only case. That would check the wording without needing a live scheduler. The renamed class is covered by the existing PDF, preview, one-job and unreachable-scheduler tests, which only need to compile and pass as before.